Every statement on a stored profile table opens its index and data files and closes them again when its cursor closes. A run of many short statements pays that open-and-close cost each time. Where the system can safely tell that a name still names an open file, the next statement should reuse those files instead of reopening them.

Today ProfileCursor holds its ScanFiles by value, so Close deletes the cursor and with it the open index and data files, and the next Open starts empty. I want the table to keep one spare set, moved out at Close and into the next cursor at Open. That means the cursor holds a unique_ptr to its ScanFiles, FilterScan dereferences it, and ProfileTable gains a spare pointer. The header can only forward-declare ScanFiles, since the type lives in ProfileScan.h. At Open I check that each open file is still NamedBy its path in the shared state. If each is, I call Forget to drop the cached blocks, so later writes are read fresh. Appends are then caught by the usual look at the open files after reading. If a file is no longer named, it has probably been renamed over, so I discard the spare.

I keep the files only where TellsNames is true. The POSIX file answers NamedBy by comparing device and inode from stat, so it can tell. The default answers false, so elsewhere nothing is held open between statements, where a held file could stop its owner renaming over it. Close resets the scan first, because the scan reads the files. It keeps them only if there is no spare yet, they belong to a table, and the index is open. Tests should pin three cases: a second statement reuses the files, a rename over the data file makes it reopen, and data written between statements is seen.